The end-to-end tests cannot yet drive the product with the keyboard alone. The X test helper presses one named key, such as "Escape", but has no way to press a key while holding modifiers, such as "Shift+Tab" for moving focus backwards. It also cannot tell which window the window manager has made active, so a keyboard-only test cannot check that its key presses are going to the program's window. A test is wanted that deploys and chats using only the keyboard. It needs both abilities, and it must fail clearly when focus is in the wrong place.

Right now PressKey opens a display and, if that works, calls SendKey with XStringToKeysym of the whole name. A name like "Shift+Tab" therefore resolves to no keysym, and nothing useful is sent. I'll keep the same signature and naming convention. The text after the last '+' is the key, and each piece before it is a modifier. I add "_L" to each modifier, so "Shift" becomes Shift_L and "Control" becomes Control_L. Then I press the held keycodes with XTestFakeKeyEvent, send the key, release the held keys in reverse order, and XSync so the events are actually flushed before the call returns. The loop condition `plus + 1 < rest.size()` handles a trailing '+': it stops there, so a name like "plus+" is not split into an empty key. Names without '+' behave as before, apart from the added XSync. I'd rather do this parsing here than add a separate modifier parameter, because callers and the header comment already speak in X keysym names.

For ActiveWindow I read _NET_ACTIVE_WINDOW from the root window, looking the atom up without creating it (only_if_exists True). I accept the value only if XGetWindowProperty succeeds and returns exactly one item, and I always XFree the data. It returns 0 when there is no display, no atom or no value, which matches the header comment.

The header comments need to describe the modifier syntax and the new function. The keyboard-only test should check that the active window belongs to the product's pid, that Tab and Shift+Tab move focus on the page, and that Enter on the primary button advances the flow. Its failure messages should report where focus ended up.